When an entry in the system's FilesNotToBackup list uses an environment variable that is not set, the entry is kept with the "%NAME%" text left in. It is then either dropped with a misleading reason or used as a path nobody meant. Such entries should be reported as unusable, naming the undefined variable.

Right now ExpandVariables replaces each %NAME% it can resolve and leaves an unknown one as written. Its only output is the expanded string, so AddSystemListValue cannot tell that an unknown variable was left in. "%NotSet%\* /s" gets rejected as naming no place from a drive's root, which is not the real reason. "C:\Data\%NotSet%\*.tmp" would probably parse and become a rule for a literal folder. I will give ExpandVariables an optional out-vector, defaulting to nullptr so existing callers keep working, that collects the unresolved names. Re-scanning the expanded text for "%" would not work, because a variable's value may itself contain "%".

There is an edge case. Text between two "%" can be a stretch of path and not a name, as in "100% sure %TEMP%". So I skip names that are empty or contain a blank, "\" or ":". The caller reports the first undefined name and skips the entry. The tests should check the collected names and the reported reasons.